The debug window's "Send MCI" and "System Name" buttons only reach the unit if someone has installed a callback through a setter on the window. If nobody has, the operator's typed command goes nowhere and leaves no trace. The window should announce the command it wants sent, so the controller can hook it up the way it hooks up other widgets. When nothing is listening, a "Debug: SendMCICommand Handler not defined" line should appear in the debug log. The controller's path should then be covered end to end, including an empty system name.

Today TfrmDebug stores a std::function in m_sendMCICommand, set through setSendMCICommand. The two button handlers pass either the txtMCI text or "M\SET\SYSTEM_NAME\" plus the txtSystemName text to that callback. This is a private side channel. Only one receiver can be attached, the window has to include functional, and a missing hookup is easy to miss. I'm replacing it with a Qt signal, mciCommandRequested(const QString&), declared under Q_SIGNALS and documented with the two forms of line it carries. The controller then connects its SendMCICommand to the signal. Keeping the callback but logging when it is unset would fix the silent case. A signal still fits the Qt widget better, and tests can observe it with a plain connect.

The window still needs to report when the command would reach no one. So before emitting I'll check whether anything is connected to the signal, probably with isSignalConnected. If nothing is, the window writes "Debug: SendMCICommand Handler not defined" to the log. The controller's connection code needs a look so it uses the signal and not the removed setter.

The window test connects a lambda to the signal and runs three cases through a table. A typed MCI line must pass through unchanged. "Front Door" must become "M\SET\SYSTEM_NAME\Front Door". An empty name must still send the bare prefix. Each click must produce exactly one emission. A second test leaves the signal unconnected and uses LogCapture to check that the handler-not-defined line is logged exactly once. On the controller side, a test clicks both buttons on a TCP-only controller that is not connected. It expects two SendMCICommand() entries and two "not on the control channel: not connected" lines, and no handler-not-defined line.